When an import commits a person, each touched table is saved on its own, so every table sends its value rows and deletes in separate statements. We want all of a person's changed tables saved together, with rows going out in few statements. An error should discard every table's pending changes.

Today the header offers only save(ClientDataSet&, table). The import's commitPerson loops over the touched tables and saves each one separately. Each save then writes its own deletes and inserts through writeChanges, so a person with many tables costs many round trips. On error, only the failing table's pending changes are discarded. I'll add an overload that takes a list of (dataset, table) pairs. Its value rows are collected into one batch that sends deletes before inserts across all tables. Tables are mixed in one insert statement, so each row carries its own structure and value column. Record numbers still come from each structure's own counter, and a static lockCounter returns the last number with the counter locked for the transaction. writeChanges goes away. commitPerson builds the list from the touched tables that have changes and skips the call when the list is empty.

The tests should pin down three things. Two tables changed alike and saved together must each keep their own record numbers, changed values and deleted rows, and load in record order. In the mid-save failure case, an earlier table's change saved in the same call must be rolled back along with the failing one. Both datasets must be left as they were before the save.